Several tests put a gtest assertion directly under an unbraced `if`, and some of those `if`s sit inside an unbraced `for`. That style is hard to read, and a static analyzer or compiler warning can flag gtest's macro expansion. Each such conditional should have braces, and the tests must behave exactly as before.

In the app test, the check that Qt's Ctrl+Z text reads "Strg+Z" runs only when qtbase_de.qm exists in the translations path. The `EXPECT_EQ` hangs under a bare `if`. Each gtest `EXPECT_*` macro probably expands to its own `if`/`else`, so a bare `if` in front of it creates the nested-if shape that dangling-else warnings and analyzers complain about. It also invites a mistake when someone later adds a second statement. The same pattern turns up in the conflict finder test and in two places in the main view test. One of those is an `if` nested in an unbraced `for`.

I only need to add braces around the single statement, including where a trailing comment follows the condition. Rewriting the condition or moving to `ASSERT` would change meaning, so I avoid both. No behavior changes, and existing runs should still pass as they did. No new test is needed.